When the connection to the database server is lost and can't be reopened, the error log records only the program's own "server unreachable" or "connection lost" wording. The driver's actual reason is dropped, so the log can't tell us why the connection failed. The log should keep that underlying driver text.

Today DbError carries a message, an optional statement and a code. Database::reconnecting catches the driver's DbError when a query loses its connection or when reopen fails. It then throws a fresh DbError with kServerUnreachableMessage or kConnectionLostMessage and kConnectionLostCode. The caught exceptions are bound anonymously or simply discarded, so the driver's text never reaches the error report. I don't want to fold that text into what(), because the user-facing wording should stay the program's own. A separate cause field with an accessor, passed as a new defaulted constructor argument, leaves every existing call site compiling unchanged.

In reconnecting, I'll name the caught exceptions and pass their text() as the cause. When the retry's reopen also fails, the cause should join the original loss and the reopen failure with a newline. The error-logging path probably needs to write "cause: " plus the text. That still needs a look. The test should check the log contains the cause while the SSN literal stays out of it.